When a volume does not answer the disk-length query, determining the maximum target size fails outright and prints "Error … determining max target size", so the copy cannot go ahead. Instead it should work out the size from the volume's clusters, the same way it already does for other roots.

Right now MaxTargetSize opens the volume and asks deviceSystem->Control for kDiskGetLengthInfo. If the call fails, or it returns zero bytes, the function prints an error naming LastErrorName, closes the volume and returns that failure. The code after this, which calls DiskFreeSpace for the root and works from sectors per cluster, bytes per sector and total clusters, is never reached for such a volume. Some systems simply don't answer the length query for a volume, and that one unanswered query is enough to end the run.

So I'll close the volume first. On success I store length and return 1. On failure I print nothing and let control fall through to the DiskFreeSpace path, which keeps its own error handling for when that call fails too. A failed query is no longer reported there, since the fallback covers it. A test should run against a volume that fails the length query and check that it gets a cluster-derived size and no error line.